A program's own menu entries cannot show a check mark. When a program switches an option on or off from its menu, the entry looks the same either way, so the user cannot tell the current state. The entries should show the checked or unchecked state the program sets. In the window, a click must not flip the mark by itself; the program decides. The scripted runtime's transcript should record each change.

Today the runtime header tells the runtime a few things through virtual notifications: projector colours changed, status changed, data file. The window and scripted runtimes override these. Nothing says a program entry is checked. I'll keep the state in the shared Runtime as a std::set<int> of checked positions, indexed the way the installed menu list is. That way the program queries the runtime's own state, and not whatever the widget currently shows. The setter passes the change on through a new virtual hook only when the state actually changes, like show_status does with status_changed. Every entry starts unchecked.

For Qt I tag each action with its index via setData. On first check I make the action checkable. Qt toggles a checkable action on every click, so I also connect triggered to restore menu_checked(index). The scripted runtime writes the entry's text to the transcript, and an empty string for an index out of range. A test should pin down three things: an entry is not checkable until the program first checks it, the mark follows each set, and a trigger both reaches the program and leaves the mark as the program last set it.